When leaderboards are synchronised, one server score that the local store won't record currently makes the whole synchronisation fail and throws away every leaderboard definition that was written. A refused score should be skipped, and the synchronisation should succeed with the definitions kept.

Right now synchLeaderboardsList builds a confirmed server score for each leaderboard and calls hooks.recordServerScore. If that returns false, the function returns false before transaction.commit(). That rolls back the leaderboard definitions too. But the store has legitimate reasons to refuse a score. The board might be an aggregate, or a better local score might already be kept. Treating those refusals as sync failures is wrong. I'll ignore the return value, comment why, and still commit the transaction. I'm not catching specific refusal cases in the service, because the store is what knows why it refused. The store is expected to wrap its own write in a savepoint so that a refused write doesn't disturb the outer transaction. I still need to confirm that the store really does this.

The existing test expects the opposite, so it needs updating. With recordServerScore always returning false and the leaderboards table emptied, synch should now return true, and the table should hold the three definitions again. The comment in the test needs rewording to match.